Two questions that can lose a player's work still answer differently from the map-deletion question. When hosting a month before every nation has played, pressing Return hosts anyway. When quitting a turn with unsaved orders, the "q" key quits without saving. In both cases a stray keypress throws away work. Every question of this kind should behave the same way: Return, Enter, Escape and "n" keep everything as it is, and the loss happens only on a deliberate click. Saving before quitting should stay one keypress away with "s", and both questions should still work on the console.

Today `hostanyway` builds its own modal. It shows two lines of text, a "host anyway" button bound to KEY_RETURN and a "cancel" button bound to KEY_ESCAPE, and loops on `guimodal` until it gets PT_HOST or PT_CANCEL. `askclosingturn` builds a second hand-made modal with "Save and quit" on 's', "Quit without saving" on 'q' and "Cancel" on Escape. It dispatches on CQ_SAVE, CQ_QUIT and CQ_CANCEL, and the save branch restores a set-aside replay world before writing orders. The trouble is that each dialog picks its own keys. In the first one the habitual Return is the destructive answer. In the second, a single letter drops unsaved orders. Neither dialog has a console path.

The dialogs layer now has `safequestion`, which replaces the old delete box. It takes an optional title, a question, a label for the loss and an optional save label, and returns ASK_YES, ASK_SAVE or ASK_CANCEL. Its window binds Return, KP_Enter, Escape and 'n' to Cancel and binds 's' only when a save label is given. On the console it reads "y", "s" or anything else. Routing both questions through it fixes the key bindings and gives them a console form without writing that logic twice. I could patch the shortcuts in the two local builders instead, but that keeps three copies of the same policy that will drift apart again.

For `hostanyway` I pass an empty title so no title bar shows. The two old lines become one question joined by a newline. The labels stay "host anyway" and "cancel", with no save label, and the function returns true only on ASK_YES. For `askclosingturn` the yes label is "Quit without saving", the save label is "Save and quit", and the cancel label defaults to "Cancel". The window lays these out as save, loss, cancel, which keeps the old order. The save branch stays exactly as it is: restore the world if `worldisaside`, clear errno, call `writeorders` (and `fatalerror` on failure), call `sayordersnotwritten`, and end if a replay was running. ASK_YES goes to `fatalerror("")`. Every other answer returns to the turn. That covers the window's close button, which the new dialog maps to Cancel.

PT_CANCEL is no longer needed. PT_HOST stays because the nation list still returns it. The CQ_ ids may now have no users and need a look where they are declared. The comment on `hostanyway` should say that no key answers "host anyway". The modal loops disappear because `safequestion` already loops until it has an answer. A question with the "\n" inside probably wraps fine in `guitextlong` and prints as two lines on the console, but I want to check how it looks in the window.

The tests belong at the dialog level. In the window, Return, KP_Enter, Escape and 'n' each return ASK_CANCEL. "y" and "s" do nothing when there is no save label. With a save label, Return still returns ASK_CANCEL and 's' returns ASK_SAVE. Only a click on the loss button returns ASK_YES. The three buttons sit in one row inside the window with gaps between them. On the console, only "y" loses work, only "s" saves and only where saving is offered, and an empty line or the end of input means Cancel.